The expected local stat for a base row (its size, and its last-write time with pre-1970 times clamped to 0) is built by hand in two places: marking a placeholder as synced, and the on-demand upkeep step. One shared helper should compute it so the two can't drift apart.

Right now mark_placeholder_synced and on_demand_upkeep_step each build a LocalStat from the base row themselves. Each takes size as-is and turns the signed lmtime into an unsigned value with std::max against 0, then passes that as the expected stat to set_placeholder_identity. The two copies are identical today, but the clamp is an easy detail to lose if one copy is edited and the other isn't. That would make a placeholder get marked, or refused, on a different basis in the upkeep path than after a transfer.

I'll declare recorded_stat(const BaseEntry&) in the header next to record_transfer and define it beside mark_placeholder_synced. The header needs lib/state_db.h for BaseEntry. Both call sites should then pass recorded_stat(**base) after the same null checks they already do. A small test should pin down that a negative lmtime gives 0, that a positive one and the size pass through unchanged, and that both paths still only mark files matching the base row.